Every subcommand of the command-line tool repeats the same steps: it registers a --help flag, parses the arguments, reports a usage error on bad input, and prints its help. This copy-paste can drift between commands. Each command should keep the same help and usage behaviour from one shared place.

Today each command's Run builds a CCommandLine and adds its own options. It adds a "help" flag by hand, either alone or inside a flag loop. It then calls Parse, returns MCli::Usage(kCommand, line) on failure, and if "help" is set it prints Help() and returns kExitOk. The same block appears in at least three commands, so a fix in one could silently miss the others. I want one helper in the shared CLI header. It adds the help flag, parses, and either gives back an exit status to return or nothing so the command continues. std::optional<int> fits well, because callers can use if-with-initializer and return *status. A bool plus an out-parameter would be clumsier. Help is passed as a plain function pointer, since every command has a free Help() function.

The header now needs <QStringList> and <optional>. Each caller must drop its own "help" registration. The graphics command in particular needs "help" taken out of its flag list so it is not added twice. The order of checks stays the same: a parse error comes before --help, and the positional-count checks still run afterwards in each command. Tests should pin down four cases: --help prints help and exits OK; an unknown option gives the usage status; a wrong positional count still reports per command; and normal runs are unaffected.